The CLI test's table of counts, info and refusals also covers refusals that depend only on the destination's name: a batch file that would overwrite the data file, a name too short for its folder, and wildcards with a batch file. These checks belong with the split job's own refusal tests, which also confirm the folder is left untouched.

The CLI table currently mixes two kinds of case. Some are decided by the command line itself, such as a missing command or an unreadable size like "3x". Others only pass a bad --dest through to the split job and check its exit code, 2, 2, or 9 with "wildcards" in the output. Those three refusals come from the job, not from argument parsing. In the CLI test they only check the code and some text. The job-level SplitRefusal test checks the message codes, that the folder snapshot matches the one taken before, and that the job ends idle.

So I take the three cases out of the CLI table and add matching entries to SplitRefusal, using movie.bat, sub/ab and movie?.qkd with the same codes. I leave the size and no-command cases in the CLI table. One thing still needs a look: whether another CLI case still shows that code 9 prints text containing "wildcards", since the job test checks the message code, not the printed text.